The main window sink lets worker threads set the record button's face and tool tip directly. The button can then show a record as open when the user recorder has none, or the reverse: the re-login path forces face 1 when an interrupted record goes on, and a record the recorder closes by itself leaves a stale face. The record button should always show the user recorder's actual state, the same way whichever thread asks for the update, so that users see whether a record is running.

Today IMainWindowSink offers three ways to touch the record button. SetRecordButtonState takes a 0/1 face, SetRecordToolTip takes a text, and RefreshRecordButton reads the user recorder on the GUI thread. Only the last one can be trusted. The first two queue values that the caller worked out earlier, and the recorder may have changed by the time the GUI thread runs them. RunReLogin calls SetRecordButtonState(1) when userRecordGoesOn answers true, so the face is claimed rather than read. I want one entry point, so I am removing the two setters from the interface, from CMainWindowSink, from RecordingMainWindowSink and from the GrabbingSink forwarder. Re-login will call RefreshRecordButton instead. I could keep the setters and simply stop using them, but then a later caller could bring back a face that disagrees with the recorder.

In this recording-sink test, the single RefreshRecordButton call replaces the two record calls. I am also adding a SnapshotNotTaken() call so the sequence still holds 13 calls. That keeps the WaitForCount(13, 0) and WaitForCount(14, 10) checks meaningful. CountOf("Set") drops from 3 to 1, since only SetConnectButtonState is left.

The window-side tests have to pin down that a refresh reads the recorder when it runs, not when it is queued. They first set the button to face 1 by hand, and the first of them also sets its tool tip to RECORDING. Before events are processed, those values should still be there; afterwards, with no record open, the button should show RECORD and face 0. After Detach, a refresh queued before the detach must not run, so the face stays at 1. In the re-login test, the refresh should happen once when no record goes on and twice when one does, first and last.